When an undo restores the MOS creator's secondary size, its rules are not applied. The MODE parameter can then stay enabled or disabled against what the restored value calls for. MODE should be enabled exactly when a secondary scale is produced, so that the controls stay consistent after an undo.

In Rank2MOSScaleCreator, the enabled state of kMode is probably set only when the secondary size is edited through its normal setter. An undo goes through restoreParameterValue, which puts SEC back without running those rules. After restoring SEC to 1, MODE can stay enabled even though no secondary scale is made. After restoring it to 5, MODE can stay disabled. Teaching the restore path about every dependent parameter would spread the rule out. Instead, I make updateMOSSizes, which runs on every create, derive MODE's enabled bit from the current SEC: enabled when it is greater than 1. It calls markChanged only when the bit actually flips, so listeners are not told about changes that did not happen.

The test sets steps to 7 and SEC to 5. It then restores SEC to 1 and to 5 in turn, calls create each time, and checks that isParameterEnabled(kMosMode, true) matches secondary > 1. Running both directions in one loop covers MODE turning off and turning back on.